Quitting the application asks "退出时需要备份数据吗？", but answering yes does nothing: no backup dialog opens. The system menu's clear, backup, restore and compress database commands are also placeholders. Answering yes at quit should open the backup dialog, and it must find the database connection already closed, because the backup copies the database file. The menu commands should open their dialogs. A main-window test should confirm that the backup at quit happens after disconnecting.

Right now TFmain1::closeEvent asks whether to quit, calls DM1->ADOC1->disconnect(), then asks about backup. On yes it does nothing but hit a comment saying the dialog opens there later. The system menu's N104 to N107 are wired to `later`. I am opening TFbeifen1 in its AtQuit mode inside that yes branch, after the disconnect. I keep the existing order of disconnect first, because the backup copies the file and an open connection could interfere with that. The menu entry gets a FromMenu mode, since a backup started while the app is running probably has to handle the open connection itself rather than assume it is closed. The clear, restore and compress dialogs are hooked up the same way. Clearing keeps the `sys` permission argument that it already had.

The existing test only checks that the connection is closed when the backup question comes up. It does not prove that the dialog really appears or what state it sees. The new test answers Ok to the quit prompt and Yes to the backup prompt. It then runs a zero-delay QTimer that fires inside the modal exec and looks through the top-level widgets for a visible TFbeifen1. It records ADOC1->connected() and rejects the dialog so close() can return. The test then checks that close() succeeded, that the dialog was seen, and that the connection was closed at that point.